Short helpers in the test utility header, and similar one-statement loops and switch cases in the table logic, are wrapped across several lines. This disagrees with the project's formatting style, which keeps short bodies on one line. These should be reformatted to that style, with no change in behaviour, so that formatter runs stop producing noise.

In this header, Suit builds a "6" plus suit string, looks it up through C and returns the card's Suit. Its one-statement body takes three lines. HandCodes has a for loop that pushes CardToUtf8 for positions 1 through upTo, and that loop spreads its single statement over two lines. The behaviour is fine. The layout simply differs from what the formatter now wants, which is short functions and loops with one statement kept on one line. The table code has the same kind of drift in its rerank loops, the FirstTurnState switch cases and the SortHand loop. There, a call that grows too long, the TurnState assignment in DealRound, gets wrapped instead.

I will change only whitespace and line breaks and leave every expression, bound and loop range as it is. Rewriting logic in the same pass would hide real edits inside a formatting change, so I am avoiding that. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.